The bill's total (合计) does not reliably match its lines. A total read from the stored bill can be stale, and the sum can lag behind a line that is still being typed. The total should always show the current lines' sum, kept up to date on every edit, and be consistent across all bill forms.

In TSaleBillFrm, writeHeader writes m_total straight from b.TotalFund. That is the stored figure, not the sum of the loaded lines. ShowTotal sums m_lineSet.FundFld() through SumColumn only when the set is active, then subtracts the discount and adds the transport costs in money units. Other forms do the same job in their own ways: grid signals, dataset hooks, hand-written loops. The dataset hooks are not sure to see an edit that has not been posted yet. The base form is gaining FollowLineSums, LineSum and LineSumText, which read the footer's sums. So here I drop the TotalFund write from writeHeader and let ShowTotal take LineSum(u"Fund"_s). The lines' part of the total then comes from the lines alone.

The footer's sum may carry more precision than the amount field shows. I round it with RoundByFormat(MoneyFormat, …) before MoneyUnits, so the total agrees with what the fields display. Whatever calls ShowTotal here should probably be hooked through FollowLineSums; that still needs a look. A test should check three things. A bill whose stored TotalFund disagrees with its lines shows the lines' sum. The total changes while a line is being edited. The discount and transport costs still apply.